When a survey line name contains a character the 8-bit settings file cannot hold, such as U+040A, U+010D or U+0100, saving can break the file's lines. The later settings then read back wrong. Such a character should be stored as "?" and every other setting should come back as written.

Today the name is narrowed to 8 bits by keeping each code point's low byte. For U+040A, U+010D and U+0100 that byte is LF, CR or NUL. Written into the settings file, it splits the survey line or cuts it short, so each line after it is misread. I will fix this in NarrowTo8Bit itself rather than escaping in the settings writer alone. Line names, notes, header file names and GPS commands probably share the same narrowing, so one rule covers them all. A code point with no 8-bit character becomes "?", and so do control characters, since a byte that is a control is never safe in a line-based file. The dialogs should refuse such text early, which other checks take care of.

The test should pin two things. First, line 61 of the saved file is "?" followed by the rest of the name; each of these characters is two UTF-8 bytes, hence the substr(2). Second, loading the file and formatting it again matches formatting the store that was saved. I set StartStation and SoftMarker to non-default values so that any shift in the later lines shows.